Today the table's batch row computation always evaluates water states as widely as the processor allows. Nobody can measure how much the multi-state evaluation gains on a realistic table workload, or compare widths on one machine. Callers should be able to cap how many states are evaluated at once, defaulting to the current behaviour. This would allow benchmarking a full liquid grid with CO2 at one, four and eight lanes.

Right now computeRows collects the rows that have not failed and passes them to waterDensityMany. It then passes the rows whose density solved to waterPropertiesMany. Neither call is given a lane limit, so the width is chosen for the caller. I want a grid benchmark that pushes chunks of 64 requests through computeRows exactly as the table app does, once for each width. So the limit has to reach both many-state calls. I'll add a LaneWidth parameter, `widest`, and pass it straight through to both. Picking the width inside the benchmark by some global switch would be messier and would affect every other caller. An explicit argument with a default of LaneWidth::kEight in the header leaves existing callers unchanged.

I still need to check that waterDensityMany and waterPropertiesMany take this argument. I also need to check that a width above what the processor supports is handled. The benchmark skips when widestLaneWidth() is narrower than requested, but the core should not misbehave if given one anyway. A test should pin down that rows come out identical at every width, including status messages for failing states, because per-state results are meant not to depend on width.